When a USB-serial adapter is pulled while the update tool waits for its unit, the port should say "Port Gone" on its line at once instead of sitting there. With --repeat, a bench should be able to replug an adapter under the same device name and carry on, failing the run only if no device comes back within --wait. Separately, a report file the system cannot create, such as one in a missing folder, should no longer be rejected as an argument error (exit 2). It should fail the run like any other runtime failure.

Today the argument-error table treats "--report /nonexistent/r" as a bad argument: the run stops with status 2, before any port opens, and prints "--report /nonexistent/r: No such file or directory". That is the wrong category. The path is well formed, and whether the system can create it is only known when the file is made. The report tests elsewhere now expect a report that cannot be created (full disk, missing folder) to fail the run with 1 and the reason, leaving no empty file. So these table rows have to stop relying on a missing folder.

The rows still need a report path that is plainly wrong as an argument. I want to keep the two cases where "all" sits beside a port of its own, because they prove the port list got past validation and the run reached the report check. A report that names a directory works for that. The rig probably provides an empty folder under rig.Folder() + "empty", and the expected message becomes "empty: it is a directory". The standalone "--port 5 --report /nonexistent/r" row goes away, since the new report test covers that case with status 1.

The larger need is the pulled adapter. I should check how the port loop reacts today when the device node disappears. Probably the open descriptor starts returning errors and the port either hangs until the timeout or reports something generic. The wanted behaviour has two sides. Without --repeat, the port's line says "COM5 failed: Port Gone" immediately and the run ends with 1. The test allows 2000 ms for that. With --repeat, the same message appears, and then the port waits for a device behind the same name. It must not give up or treat the event as a unit failure that ends the shift. If nothing returns within the --wait window, the run ends with 1 and says "did not return within 3 s" for "--wait 3".

One alternative the code suggests is to fold "gone" into the ordinary failure path and simply reopen on the next cycle. That would lose the distinction between a unit that failed and an adapter that vanished, and it would not bound the wait. I would rather reuse --wait as the limit, because a bench operator already sets that as the patience for the next unit, and a replug is the same kind of pause.

Edge cases matter here. Unplugging mid-wait must not leave a stale report line, and the reopened port must reach the new device node. The test checks that the third report line contains the simulator's device path between commas and contains ",completed". So after the first completed unit, the replug produces exactly one more record, and "Port Gone" does not add a report row of its own. I also need to be sure the "opened" probe, which polls until the port can no longer be taken, still works after re-adding a simulator under the same number.

The new test, APortWhoseDeviceGoesIsSaidAtOnceAndAwaitedOnRepeat, should pin the whole story. First comes a plain run that is unplugged after the port opens, ending with 1 and "Port Gone". Then comes a --repeat --wait 3 run: power the unit on and see "COM5 completed". Unplug and see "Port Gone" within 1500 ms. Replug a powered simulator and see three report lines, the last a completed record on that device. Finally, unplug again and expect status 1 with the did-not-return message within 10 s.